The builder can only report faults. It cannot warn the author about anything that is not a recorded fault, and a fault carries no secondary places that point to related rows. Diagnostics are wanted that can be warnings and can carry notes. These should show up in the text output and in a machine-readable form that code-scanning tools and editors can consume.

Right now a RecordedFault holds a fault number, an optional position, an optional SourcePlace and a detail view, and nothing more. FaultSink exposes only on_fault. So the only thing a sink can hear about is a fault that was written into the model. A warning has no route to the author, and a fault cannot point at a second row, such as the earlier row it clashed with. I'm giving RecordedFault a vector of DiagnosticNote so that each extra remark carries its own place. I'm also adding an on_diagnostic hook to the sink for warnings, which never touch the model.

That hook gets an empty default body rather than being pure virtual. Sinks that only care about faults, probably tests and simple collectors, keep compiling unchanged. The Diagnostics class overrides it, counts the warnings, and passes them to the renderer, so the notes can become SARIF related locations. A test should check two things. A warning sent through on_diagnostic must leave the recorded fault and the fault count unchanged. And notes attached to a fault must reach the output with their own places.